The engine channel's send can now fail: it throws when no answer comes within its time limit, and when the engine ends before the answer arrives. The deep-link source does not expect this. Asking for the start link, or asking the plug-in to listen, would let that error escape. Both must keep working with a missing or slow plug-in: no start link, no crash, and a warning in the log.

Today ChannelDeepLinkSource::startLink awaits m_channel->send for "getInitialLink" and reads the reply as JSON. An empty or strange reply already counts as no start link. listen() sends "listen" inside a detached coroutine and ignores the reply. Both assumed send only ever gave a reply, possibly empty. The channel tests now expect send to throw a StateError when the engine ends first and a TimeoutError when the limit passes. So startLink would pass the error to its caller, and the detached listen task would end with an uncaught error. The source promises never to throw, so I catch everything around each send. I don't just catch core::Error, because anything that escapes a detached task is worse than a log line. startLink logs and returns std::nullopt. listen logs that the plug-in did not confirm listening.

To log I use core::describeException(std::current_exception()).message with KxLogger::warning and a "[DeepLink]" prefix, the same way PluginUrlOpener does in its catch. In startLink the reply has to become a non-const QByteArray declared before the try, since co_await inside the try assigns it. The code after it stays as it is. A test should make the channel fail through its time limit or the engine ending. It should then check that startLink gives nullopt and that listen leaves no uncaught error behind. Someone should also check the other callers of send, probably with the same pattern.